Every time an image is allocated, its whole pixel block is cleared to zero, even when a decoder is about to write every pixel of every row. For large images, and especially when the block of the previous image is reused, that clearing pass is wasted work on every load. Decoders should be able to get a block whose pixels are theirs to fill, without that pass. The areas they never write, such as row padding and any spare room around the image, must still be zero. Any row a decode fails to deliver must show nothing of an earlier image.

Today `Reshape` always gets its memory from `TakeZeroedBlock`. That function either hands back the kept block after a `memset` over all `bytes`, or calls `calloc`, which can skip the pass over fresh pages. Either way every byte is zero, including the pixels. `SetSize` relies on this because new pixels must read as zero. The cost lands on a kept block: a decoder that overwrites every row still pays for a full pass over it first.

I'll turn the function into `TakeBlock`, which takes a `zero` request and reports through `zeroed` whether the block really is all zero. A kept block is only cleared when asked. The `calloc` path always reports true, so in that case nothing more is done. `Reshape` gains a `clearPixels` parameter that defaults to true, so `SetSize`, `SetBitCount` and the rest behave as before. A new `SetSizeForRows` passes false. I'm not pushing this onto the caller. Only `Reshape` knows the layout: `fullRowLen`, `fullH`, `top`, `left`, `leftBytes`. So only it can zero the room and padding while leaving the pixel span alone.

When the block comes back uncleared, I walk every line of the block. Rows are stored bottom-up, so line `b` holds image row `fullH - 1 - b - top`. A line outside `0..height` is room, and I clear it whole. Otherwise I clear the `leftBytes` before the pixels and everything after `leftBytes + used` up to `fullRowLen`. `used` is `width * (bitCount / 8)`, which only makes sense at 8 bits and more. Bilevel rows also share their last byte between pixels and padding bits. So `bitCount < 8` forces a full clear. `keep` forces one too, because the kept overlap is copied in and every other pixel must be zero. When `bytes` is zero nothing is taken and `zeroed` stays true, so the loop is skipped.

The bitmap layer needs matching changes. `TIEBitmap::AllocateForRows` sets a flag around `Allocate`. When that flag is set, the depth is 8 bits or more, and `AllocateDib` takes the path that keeps the block and calls `ResizeBlock`, it should clear only the bytes past the pixels in each row, not the whole block. On the other path it calls `SetSizeForRows`. The pixels now hold leftovers from the previous image. So a decoder that stops early at damage, or at a row limit, must wipe the rows it never wrote. A `ClearRows` helper covers that, and the JPEG reader (and probably other readers) still needs a look to make sure it calls it on every early exit.

The tests should pin down two things. First, the existing allocate-over-an-image test should run in both modes. In the rows mode it should check that every byte past the pixel span is zero, and that bilevel rows are zero throughout. It should still show that writing every row reaches the whole block. Second, a JPEG decode test should load a white image with the freed block kept. It should then decode a damaged or row-limited file, both into the same bitmap and into a fresh one, and check that no undelivered row holds anything of the white image.